Several test sources, including the RAW-file patch-case and request tests, have lines far longer than the project's formatting width, and the patch-case table packs several fields onto single long lines. The files don't match what the formatter produces, so a format check would flag them and later edits show up as noisy diffs. Bring these tests in line with the formatter's output at the narrower width. Every case, expected message, lambda body and assertion must stay exactly as it is; only the layout may change.

Today the test file builds its table of patch cases (the `patchCases()` vector of `PatchCase` entries) by packing the description, sample name, patch lambda, `Outcome`, expected message and check onto one or two long lines. Several run well past 100 columns. Examples are the "the MS run header outside the file" entry with its `storeI64` call, and the "a template that the hierarchy lacks" entry with its `expectScanError` message. The request tests outside the table have the same problem: the scan-range message built in `ScansOutsideTheRunAreNamedInTheError`, and the `precursorMass` calls in `AReactionTheScanLacksIsAnInvalidRequest`.

The cause is purely layout. These lines were written wider than the width the formatter now enforces, probably about 100 columns judging by where it wraps. The other test files in the same set have the same overflows: `expectFailure`, the `ASSERT_EQ` calls on the COM reader, `expectedCentroids`, `forEveryScan`, and the `log_.compare*` calls. So this is one sweep across the test sources, not a fix to a single file.

I want the formatter to do the reflow rather than hand-wrapping lines. Hand-wrapping would leave the files still different from its output, and the next format run would churn them again. The result is that most table entries go to one field per line once they no longer fit. Entries that end with a check lambda rather than `{}` keep some fields together, such as "the MS controller second, after a UV one", "an empty run opens with no scans" and "fewer scan events than scans". That unevenness comes from the formatter, and I won't fight it with manual edits. In the other files, the `ftProfileIntensities` literal is realigned into columns. Its values and their order must come out identical, since the comment above it describes the bin layout the test relies on.

The edge cases are about not changing meaning. The expected-message strings are matched as substrings by `expectScanError` and `expectFailure`. They must stay whole literals, not be split into concatenated pieces, and not gain or lose characters. Examples are "scan 5: no scan event (segment 65535, event 65535" and "scan 1: no reaction 0 (the scan has 0)". A streamed note like "a missing label stays not present" only moves to its own continuation line. The lambdas' parameter lists, the stored offsets such as `at.runHeader + 7408` and `at.rawFileInfo + 28`, the patched values, and the `nullptr` and `{}` fields must all keep their positions in each initializer. Each brace-initialized `PatchCase` depends on field order, so moving a value between fields would still compile in some cases and silently change a test. I need to read the reflowed table with that in mind.

Nothing outside the test sources needs to change for this. I should still check whether a formatter configuration or a format-check step goes with the width. If one exists, it must agree with the 100-ish columns these files end up at, or the check will disagree with the output.

No new test is needed, because the behaviour under test does not change. What has to hold is that the test suite builds and reports the same cases passing, failing or skipping as before: the same patch-case names, expected outcomes and messages. It also has to hold that running the formatter over these files again is a no-op. Both are things to confirm after the reflow, not things I can assume.